Today every accepted TCP connection gets its own deep copy of the forwarding port, rules included. Each session copies the whole configuration and matches rules against the first packet from scratch. Sessions on the same listener should share one unchanging view of the port's routing. Each connection must still keep its own capture-first-packet behaviour, and destination choice must not change.

CThreadTCP now takes a `std::unique_ptr<ForwardingPort>` copy from the listener. It reads `isSmart()`, `timeoutSeconds` and the default `forwardIp`/`forwardPort` from that copy, and it hands it, mutable, to `ChooseDestination`. That function clears `captureFirstPacket` on the port itself before it dumps the packet. This write is the obstacle to sharing. If the port were shared, one connection's capture would turn capture off for every other session. So I am replacing the member with a `std::shared_ptr<const RoutingTable>`. In the constructor I copy `routing->port().captureFirstPacket` into a per-connection `captureFirstPacket`. A new `ChooseDestination` overload takes the const table and that flag by reference. The mutable-port overload stays for existing callers. Sharing a const table seems better than keeping the per-session copy and only fixing the flag.

OnStart, OnTimer and OnConnected have to read the port through `routing->port()`. `FreePortCopy` now resets `routing`, and the comment saying "null once freed" still holds. The test fixture wraps `port.deepCopy()` in a const RoutingTable. Tests should pin down three things. The first packet is captured once per connection, even when sessions share the table. Rule matching still picks the first matching rule. With no match, or on timeout, the default destination is used.